The insert and export code reaches into the whole message table just to get a few words for its log lines, such as the prefix before a refused row's statement. The engine layers should not depend on the i18n table. The caller should supply the one string in its own language, with a workable English default.

Right now InsertLog holds a pointer to a MessageList. The only reason is to look up the text written before a refused row's statement, and that ties this header to i18n/message_table.h. Across the engine the same decoupling is already underway. The row reader takes ReadLogWords instead of messages. OpenDatabaseFiles passes an OpenResult to events.refused so the face can build the text itself. DumpRead and the bench programs drop their MessageList. So I replace the pointer with a plain std::string insertRowError that defaults to "insert row error ". The trailing space matters because the statement follows it directly. The face fills the string in its own language, and the include goes.

Wherever the insert code read messages to build that line, it now has to use insertRowError instead. Callers that set messages need a look and should assign the string. A null messages pointer used to be possible, and the default now covers that case. A test should check that a refused row logs the default prefix immediately followed by the statement, and that an overridden string replaces it exactly.